When a backup folder is reached through a symbolic link and that link is pointed somewhere else after the folder was listed, deleting a backup copy or a whole group should still act on the files that were listed. It should not act on whatever the link points to at the moment of the delete. Today nothing guarantees this, so files in an unrelated folder could be removed. Deletes must stay tied to the folder as it was when listed.

The catalogue records each copy by the path it was found under during reloadBackupFiles. When a listed folder is a link, that path runs through the link. A later delBackupFile or delBackupGroup probably resolves the link again at delete time. If the link has been re-aimed since the listing, that delete lands in the new target. I want to record each listed folder, cleaned, together with where it really was at listing time, using FilePaths::resolved. I'll keep this in a m_listedFolders hash that clearCatalogue empties. A private listedLocation helper then maps a copy's path back to the resolved folder, and the delete paths should act on that location. I prefer this to resolving links at delete time, because the delete has to respect what the user saw in the list and not the current state of the link. I still need to check that every delete route in the manager goes through the helper, and what happens for a folder that is not a link, where the mapping should leave the path unchanged.

The test should build a "real" folder and an "other" folder, point "linked" at "real", and write two copies of a.docx in "real" plus one copy with the same name in "other". After listing, it checks that the group holds two copies and deletes one of them through the manager. It then re-aims the link at "other" and deletes the group. The outcome to pin down is that "real" ends up empty and the copy in "other" survives.